Saving a new voucher, or listing the vouchers of one accounting, gets slow once the ledger journal grows large, for example to around a million lines. Both need the last voucher number used in an accounting. Today that lookup scans the whole journal. It should stay quick however large the books get, because every save waits on it.

The ledger's table list builds its journal table from denpyou1(). That layout is keyed on voucherKey and carries only the hizuke date index. The voucher store reads FlgT for a given SNo, and voucher numbering probably looks for the highest SNo within one FlgT block. With no index that starts with FlgT, the search within one FlgT block walks the entire denpyou1 table. The cost grows with the size of the journal, so a large book slows down every save.

I don't want to touch denpyou1() itself. The work database may also build its tables from the same helpers, and the accounting searches run against the ledger. So I'll add a ledgerDenpyou1() that takes denpyou1() and adds one index on (FlgT, SNo), named after FlgT. Then I'll use it only in the ledger list. Putting SNo second lets a MAX(SNo) per FlgT be answered from the index instead of a sort. I still need to check how existing ledgers pick up a newly declared index when they are opened. For testing, the layout returned for the ledger should include this index and the work layouts should not. A benchmark that saves vouchers into a journal of about a million lines should show save times that no longer depend on the journal's size.